The test ManifestServer hand-rolls HTTP over a raw QTcpServer: it accepts sockets, parses requests and writes responses itself. That duplicates the project's own HTTP server and drifts from its behaviour. The test helper should serve through the shared HTTP server so tests exercise the same request handling production uses.

ManifestServer currently owns a QTcpServer, handles onConnection itself, and writes raw response bytes through a static answer() on each QTcpSocket. While _hold is set, it parks pairs of QPointer<QTcpSocket> and a prebuilt response QByteArray in _held until release(). That duplicates parsing and framing that tavrel::http::Server already does, and openConnections has to count sockets by hand. I'll make _server a tavrel::http::Server and keep held requests as pairs of Responder and Response, so release() hands each response to its responder instead of writing to a socket that might already be gone.

openConnections becomes a thin forward to a new connectionCount() on Server, which reports accepted connections that haven't ended. The .cpp needs a rewrite around Server's request callback. Redirect via _location, custom _status and _body all have to be mapped onto Response. Tests should confirm targets() still records the full request target including the query string, held requests go out only on release(), and openConnections drops once clients close.